The chunked zlib encoder writes its compressed records in an inline loop. That loop cannot be reused by any other encoder that stores data as a table of per-chunk record lengths followed by 128-aligned zlib records. The chunk-writing step should be available as a shared codec helper, so the same layout is produced consistently wherever it is needed. The encoded output must stay byte-for-byte identical.

Today EncodeChunkedZlib walks chunkCount chunks of kChunkedZlibChunkSize itself. For each chunk it compresses the slice with WriteCompressedRecord at the current record offset, stores the returned length in the u32 table at kChunkTableOffset + 4·i, and advances by the length aligned up to kRecordAlignment. It then resizes the buffer to the final offset. The plan is to move this loop into the codec source next to WriteCompressedRecord and give it a header declaration. The loop's inputs become parameters: plain, chunk size, chunk count, table offset, first record offset, output span and byte order. It returns the end offset, or nullopt when zlib fails. The caller keeps the resize and the nullopt propagation.

One edge case: the old code computed the length as total minus start and relied on the caller's chunkCount. A generic helper should not trust that. I clamp start to plain.size() before subtracting, so a chunkCount that is too high gives empty chunks instead of an unsigned underflow. I need <algorithm> for std::min. The existing chunked-zlib round-trip tests should still pass unchanged. A test worth adding checks the table lengths, the 128-aligned record starts and a shorter final chunk.